The roster editor has no undo or redo. A mistyped duty code, an accidental Delete or a bad paste can only be fixed by retyping or by reopening the file. The modified flag is also unreliable. A date change alone does not count as a modification, so closing the window discards the month the user picked without asking. Edits made and then taken back still leave the roster marked as modified.

The wanted outcome:
- Edits to the roster become undoable and redoable steps.
- The roster counts as modified exactly when it differs from what was last opened or saved.

Today the document resets the record on New and leaves Open and Save to the base `CDocument`. The modified flag is set by hand in scattered places. `StoreCellText` sets it to TRUE on every store. `OnInitialUpdate` clears it before the posted notice writes the date back. Because nothing sets it on a date write, a date change never marks the roster as modified, and nothing remembers earlier states, so undo is impossible. The record is a flat `RosterRecord` that the view, the duty dialog and the printouts all write in place. I don't want to route every writer through commands. The simpler model is a snapshot: after each logical change, take the record's bytes as the state and compare them with the previous state.

So `CZelDoc` keeps an edit history seeded from the current state on construction, New and Open. For that, `OnOpenDocument` and `OnSaveDocument` must become virtual in `CDocument`. Save marks the current history position as the saved one. Callers end each change with a commit step labelled by the command id. A commit that changes nothing returns false and adds no step. Undo and redo copy a stored state back into the record with memcpy. They return the changed ranges so the view can redraw the record and select the affected cells. After every commit, undo or redo, the modified flag is derived as "not at the saved position". That makes undoing back to the saved state count as unmodified again.

One edge case is the date the view writes back while it first shows a record. That write belongs to what was opened, so it should not be a step. `AcceptLoadedChanges` re-seeds the history and keeps the saved mark only if it was already at the saved position. On the view side:
- `StoreCellText` stops touching the flag.
- The edit and key handlers commit steps.
- Undo and redo are wired into the menus.

Tests that cleared the flag by hand should call the new accept call instead. They should also pin down that a later date change now counts as a modification.